The screen geometry (frame width and height, origin, clip bottom, dialogue top) sits among the display's build-variant settings, and screen state is kept as raw workspace flags. Both are being moved into a separate layout area. This plot-command test file still takes the frame width from the old place, so it no longer builds. It needs to follow the move. Two test comments are also vague about what they check and should describe their cases plainly.

The test file includes "display/variant.h" for one purpose: FillsGraphState computes the sample step as 2 * 2.0 / variant::frame_width. It uses that step to check that the variable ends one step past x2. In the other sources the geometry constants now come from layout::, through "layout/screen_layout.h". Examples are the plot frame, the curve tracer's columns, and the cfit test's mark positions and clip bounds. So I swap the include and qualify frame_width with layout::. The arithmetic stays the same, so the expectation is still that workspace.variable for 't' is within half a step of 2 + step.

I don't need "layout/screen_state.h" here. This file reads no screen flags, unlike the cfit test, which moved to fit_layout() and graph_on_screen(). That is probably worth confirming with a build. Some code still uses variant::vga, so the variant header probably keeps some contents and I shouldn't remove it. While I'm in the file, I'll reword two comments. The RoundRange one will say it covers magnitudes from below 1 to large. The VerticalRanges one will say it covers automatic ranges of everyday curves. That way neither comment leans on outside descriptions or examples. The test cases themselves stay as they are.